In the browser build, key, mouse, focus, touch and gamepad input is applied the moment the page delivers it. That can happen while a pass waits for its frame, so the input lands in the middle of a pass. It should instead count for the next pass, as it does on desktop, where events wait in a queue. Otherwise recordings that name the pass for each key do not line up.

Right now the page's handlers call straight into the input state. on_key calls input_key, on_mouse calls input_mouse_move and input_mouse_button, on_blur and on_hidden call input_release_all and controls_focus, and on_focus calls controls_focus. The touch and gamepad code's report_all pushes changes through input_controller_accept and the related calls. The browser gets its turns while a pass waits for its frame, so any of these can change the key state partway through a pass. The pass that sees a key then differs from the one a desktop queue would give it to, and recordings name that pass.

My plan is to have each handler capture its values now and queue a closure through a new report_later in this header. The pump, after poll_gamepads, then runs take_reports and applies everything in arrival order.

Some values must be read when the event arrives, not when the queue is drained. That covers page_has_focus, the mouse deltas from take_whole_part, and the held mask in report_all. So I compute them first and capture them by value. report_all splits so that report_held applies the queued mask against reported. The return values that tell the browser to swallow a key stay immediate.

A test should show two things. An event delivered during the wait only shows at the next pump. A press and release between pumps still count, in order.